Every statement in a program becomes an item, and each item takes 32 bytes. Large programs therefore use more memory than they should. Each item carries its own file-and-module place and a full column, even though long stretches of a segment come from the same place. Items should be smaller. The code-table and symbol-table writers must still produce exactly the same output: the same comments, the same module and file prefixes, and the same line and column numbers, including very wide columns. Output has to match because users and tools read these files.

The writers in this file read location data straight off each item. The code-table word writer calls rep.Location(item) both for comment-only lines and for the first word of an instruction. The two label loops in WriteSymbolTable test item.kind. The line-number section of the symbol table compares item.place with a cached prefixPlace, fetches rep.PlaceOf(item) to build the "module.'file'.?" prefix, and prints item.line and item.column. Item is now 24 bytes, and kind, place and column no longer exist on it as fields. The kind sits behind Kind(), the place lives in the segment's ItemList::Run entries, and only the low 14 bits of the column stay on the item. ItemList::Column(item, run) puts the full column back together from the item and its run.

The program representation already has rep.Location(segment, index). It would be the smallest edit here, but it starts a fresh run cursor of zero on every call. That suits the rare diagnostics in the reservation checks. These writers, though, touch every item of every segment, and restarting the run lookup each time would probably make writing cost grow with the number of runs as well as the number of items. So I walk each segment by index and keep one run cursor per segment, declared fresh before the loop. I pass it to segment.Insts.RunOf(index, run), which probably moves the cursor forward as the index grows. From the run I get both the place and the column's high bits. The report pass in the other file already does it this way.

In the symbol-table prefix loop I keep the existing cache: compare the run's place with prefixPlace and rebuild the prefix only when it changes. The prefix can still change in the middle of a segment, because a segment may hold several runs from different places. Items that get skipped, those that are neither VEK nor DC, must not break the cursor. That is why the cursor is advanced by the index, though only on the items that are printed. I call RunOf only after the type test, which should be fine if the cursor copes with jumps forward. That still needs a check against how RunOf is written. The column printed there must be the full column from ItemList::Column, not columnLow.

The two label loops need no location at all. They keep their range-for and only switch to Kind(). The code-table path uses the same per-segment cursor for both Location calls in a loop turn. Inside one item only one of those two calls is made, so the cursor does not move twice.

A test should produce code and symbol tables for a program with several files and modules, ideally where segments alternate between places. It should check the output byte for byte against output made before the change. It should include a statement whose column is above 16383, so that a dropped high part would show. It should also have comment-only items and DS or label items mixed in with VEK and DC items, so that the cursor crosses skipped entries.